Hosts can only get a packet's Protocol and Info through the fixed-size PacketSummary arrays, which cut long texts short. They need a call, gGetPacketTexts, that hands out the whole Protocol and Info of the packet gGetNextPacket or gGetPacketAtOffset returned last. When there is no current packet it must refuse with a clear message. Separately, a host that passes string literals to the exports that take text (filters, field names, groups, preferences, paths) should get the same answers as with writable copies. The engine's filter compiler writes into those texts while it resolves "${...}", so this is probably not true today.

The misuse suite checks every export through the table built in export_rows. Each row names the export, its guard kind, the operation name used in error texts, and a lambda that calls it. The per-state tests, such as CaptureOpenNothingRead and CaptureReadToItsEnd, then check what each call answers in that state. A new export that reads the current packet's texts has to join this table, or the state tests will not cover it. It belongs with the tree exports under guard::three_step, with the operation name "Get Packet Texts", called with a real protocol pointer and size and null info pointers.

The new call has a failure of its own that the other three-step exports do not share: it has a capture but no current packet. I am keeping its full message text as a constant next to the other fixed messages. It says there is no current packet, names gGetNextPacket and gGetPacketAtOffset as the way to get one, and warns that any later call that dissects a packet replaces it. With a capture open and nothing read, the call must fail with that text. It should fail the same way after reading to the end. The failing read still starts a dissection, which probably moves the dissection generation past the one the texts were kept under. Passing all four pointers as null in these checks also pins down that the state check comes before any output is written.

The second need is about host memory. When the filter compiler resolves a "${...}" macro or field reference, it writes into the text it was given. Any export that hands the host's pointer straight through can therefore fault on a literal kept in read-only memory. I will not trust string literals to show this, because where they end up depends on the toolchain. Instead the test maps one anonymous page writable, copies the texts into it, and then uses mprotect to make it PROT_READ. That guarantees a write faults, and it also lets me place runtime strings such as save_path and the sample capture path. That is why sys/mman.h is needed.

The test covers each way a host text reaches the engine. gSetDisplayFilter gets an unknown macro and must fail with "macro 'nope' does not exist". It also gets a filter that compares ip.src with ${ip.dst} or picks frame 2, which must compile, and the first packet read must then be frame 2. gRegisterProtocolFieldFilter and gGetProtocolFieldFilterInfo must refuse "${ip.src}" but accept "ip.src", with a read-only group name "${G}". gSetPreference gets "tcp.${x}:TRUE" and must refuse it. gOpenCapture, gLastPacketHasPassedFilter with the group, and gCreateCaptureFileForSave all take read-only texts too.

The fix itself belongs to the exports: they should give the engine a writable copy of the host's text. The expected answers in the test are the ones a writable copy gets. That is a stronger check than simply not crashing, because a fix that refused "${...}" outright would fail the filter cases.

Edge cases I am watching: all eight texts must fit in one page, which holds for any realistic save_path. The page is unmapped only after the capture and epan are cleaned up. That keeps a pointer the engine still holds from pointing at freed memory during teardown. Whether every export really copies still needs a look in each one.